The page inspector treats a nested rule such as ".card › & .title" as its bare written selector. Its match count and element picks ignore the parent rule, so it counts titles outside cards. A pick on a title inside a card should select the nested rule, since it outweighs its parent. The inspector should match nested rules the way the browser does.

In the sheet lowering file, the function that resolves a nested selector list against its parent's list sits in an anonymous namespace as resolveSelector. It puts "&" as :is(parent) and makes a selector without "&" a descendant of the parent. With no parent it returns the trimmed list. Only the lowering pass uses it when it flattens nesting for the preview. The inspector needs the same resolution to build each row's real selectors, probably through a helper over the sheet table. So the function should be shared, not written a second time. I will close the anonymous namespace before it and reopen it after. I will rename it to resolveNestedSelector, declare it in the header with a comment on its rules, and update the one call site in the lowering pass.

Elsewhere, the inspector reads resolved selectors per row for the match count, for picking and for picked results. It should also guard against row counts that differ. Conditions for a nested @-rule row should take in the row's own name. The window test pins this down. Clicking the nested ".card › & .title" row shows "Элементов: 1", and picking the title inside the card selects row 2.